The store wrapper that fails chosen writes and asks is used only by the control tests. Other tests, like the breaker's Automat test, still write their own one-off failing store by hand. That wrapper should live in the shared testing support so any test can fail store operations the same way and restore the real store afterwards.

Right now, in namespace control_test, FailingStore::setValue throws for ids in failWrites. FailingStore::ask throws for ids in failAsks while askFailuresLeft, decremented on each such ask, is still positive. ScopedFailingStore swaps its FailingStore in with uniset::setStore and puts the world's store back in its destructor. Meanwhile the Automat test has its own NextAskFails class that fails exactly the next ask. It installs and restores the store by hand, so an assertion failing in between would leave the wrong store set. I'm moving these definitions into testing_support, with the class declarations in its header. That means qualifying ObjectId and Exception with UniSetTypes and including Exceptions.h and <set>.

I considered keeping a separate "fail the next ask" helper. Instead the breaker test sets failAsks to the Sleep mode's inputs (State_On_s, State_Off_s, Protection_s) and sets askFailuresLeft to 1. That reproduces one failing ask, scoped to a block. The difference is that only those three sensors can trigger it, not any id. Once the code is moved, the control tests probably need their includes and qualified names pointed at testing_support, which still needs a look. The breaker test should still find the mode as OffMode and the "не удалось сменить режим" log line after the scope closes.